Several test files each declare a file-scope `const std::string ProgramDir` copied from the `KD_PROGRAM_DIR` macro. That makes a namespace-scope object built from a macro, repeated in every test. The tests should use the macro directly. In the pair-harmony tests, the helper's name should also say that it makes people born at noon.

Right now the partner report test fixture builds `fakes::Services` and `BioTextFolder::Of` from a namespace-level `ProgramDir` string. That string holds nothing but `KD_PROGRAM_DIR`, and the pair-texts tests carry the same copy. It is a needless global with a dynamic initializer, and it is duplicated between files. Passing `KD_PROGRAM_DIR` straight into the `services` member and into `BioTextFolder::Of(..., "/sie")` drops the indirection. This assumes those constructors take whatever the macro expands to, which is probably a string literal. I could move the constant into a shared test header instead, but the macro already is that shared name.

In the other test file I also rename `BornOn` to `BornAtNoon`, because it composes the day with 0.5. Every call site there has to be updated. Behaviour does not change, so the existing tests should pass unchanged with the same fixtures and expectations.